The header comment of the scale benchmark has one sentence wrapped past the width the rest of the comment keeps. It reads as a stray overlong line. The paragraph should be rewrapped to match its neighbours, with the wording left as it is.

The header comment describes how each (size, scenario) runs in its own child process, and how a size's saved file is replayed and saved again with both saves compared byte for byte. The sentence about the replay and save has a first line that runs past the width the other comment lines keep. The cause is purely formatting. I rewrap that sentence so it breaks like the surrounding lines, and I keep every word, including the rule that a wrong replay or save aborts the program whatever the times are.

The behaviour it documents does not change. The usage line below it with --quick, --reps and the rest stays the same. Nothing else in this file needs to move. Comments in other files are being tidied alongside, but they don't touch this one. No test applies beyond confirming that the benchmark still builds, since only comment text changes.